When a long-lived index handle reads enough pages to exceed its page cache limit, the next call throws away everything, including the root and upper levels that nearly every lookup passes through. Those then have to be read from disk again. We want the cache, once it overflows on an unchanged file, to keep the upper levels of the tree warm while still keeping memory bounded.

Right now the refresh step calls dropCache() whenever the file's stamp changed or cached_ has grown past kCachePages. That is correct for a changed file, because then every cached node may be stale. For a plain overflow it is wasteful. The interior nodes are few and are hit on every descent, and the leaves make up almost all of the cache. So I want to split the condition. A stamp mismatch still clears everything. An overflow on an unchanged stamp only resets the entries whose node reports leaf(), and decrements cached_ for each one. The comment on kCachePages needs to say this, and it can mention that each page is about 1 KiB in memory.

There is one edge case. If the index has very small pages or a very high fan-out, the interior levels alone could still be large. If more than half of kCachePages remains after the leaves are dropped, I fall back to a full dropCache(), so memory stays bounded. I also need to check that dirty_ is not affected by dropping leaves, since it is only cleared in dropCache(). Tests should cover three things: an overflow on an unchanged file keeps the interior nodes cached and drops the leaves, a stamp change still clears everything, and the fallback triggers when the interior nodes exceed half the limit.